The pure-logic tests for the server pipeline depend on the real clock, so they can fail on a slow or busy machine. The statistics test assumes the server-side stages take almost no time, and it accepts network time only inside a one-millisecond window. I want these tests to give the same result on every run, with exact expected values. This file also has to follow the tracking code into its own module and the rename of the event queue. Without that it no longer builds, and a tracking test would stay in a file that is not about tracking.

The statistics test builds a `StatisticsManager` from a history size and a target and then reports four server-side steps one after another: tracking received, frame present, frame composed and frame encoded. The manager stamps each step with the real clock. The network time is then whatever is left of the client's 50 ms total once the server's share and the headset's parts (5 + 1 + 2 + 4) are subtracted. The test can only guess at the server's share, so it brackets network between 37 and 38 ms and requires game time under 1 ms. A scheduler pause of a millisecond or more between two calls moves those numbers past the bounds. The cause is that the clock is read inside the manager and the test cannot control it.

I considered widening the bounds, but that only makes the failures rarer and the assertions weaker. The better fix is to let the caller supply the time source. The manager gets an optional third constructor argument: a callable that returns a `StatisticsManager::Clock` time point. Production code passes nothing and keeps the steady clock. The test keeps a local `now`, hands the manager a lambda that returns it, and advances it by 3, 1 and 2 ms between the steps. That gives server parts of 3 + 1 + 2, so the expected network time is exactly 50 − 18 = 32 ms. Game time, the span from tracking received to frame present, is exactly 3 ms. Both checks become `EXPECT_EQ`, and the comment explains the arithmetic. I keep the second half of the test unchanged. When the client's total is shorter than its own parts, network must come out as zero and not a wrapped duration. That clamp is the edge case that matters most here. The matched `graph` flag should still be true.

The tracking loop, body tracking and the tracking manager move into their own `orvo_tracking` module. This file includes `tracking_loop.hpp` only for `sanitize_face_data`, which the eye-expression test calls. That test belongs with the tracking-loop tests now, so I move it there unchanged: a missing, empty or two-element list is dropped, and three values are kept. Then I drop the include and the test's section here. The header comment no longer lists headset values. It describes the lock order as checked in debug builds and also tabled in the README.

The event queue is now created with `orvo::channel<ServerCoreEvent>()` instead of `orvo_sockets::make_queue`. The lock-order death test builds a `ConnectionContext` from such a sender, so it needs the new name. Its logic stays as it is: it is skipped under `NDEBUG`, and taking the session after the video queue must end the process.

Other callers of the queue and bounded-queue factories need the same renames. These include the server core context and probably the benchmarks. I still need to look for anything else that constructs a `StatisticsManager`, and check that the defaulted clock argument leaves those callers compiling.